Two test files each define the same Locale struct and the same four locale constants (C, en_US, de_DE, fr_FR), with the same separators in both. They can drift apart. The locale data should live in one place, next to the test locale guard, so every test reads the same table.

Today LocaleGuard in the test helper namespace takes a raw decimal and group separator and sets them through platform's test seams. Its destructor resets both to U'\0'. Each test file that runs tables across locales declares its own Locale struct and its own kC, kEnUS, kDeDE and kFrFR constants. The typed-numbers test and the number-readings test both do this. Every test then unpacks the struct by hand when it builds a guard. Two copies means that changing fr_FR's grouping (U+202F) in one file would quietly leave the other behind.

I'm moving the struct and the four constants into the kestrane::test namespace next to LocaleGuard. Because they are defined in a header, the constants become inline constexpr, so they have one definition across translation units. I'm also adding an explicit constructor that takes a Locale and delegates to the two-character one, which keeps the existing call sites working. Each file keeps its own kLocales array, since that choice belongs to each table. The number-readings file needs using-declarations for the names, and the typed-numbers file needs a check that it resolves them. The existing tables should still pass unchanged.